Two gaps in the OpenEXR reading need closing. First, a file whose luminance and chroma (Y, RY, BY) are stored as full-resolution float goes through the half-float RGBA conversion, so a sun brighter than the half range clips and every other value is rounded to half. Those files should be converted in float, while half files keep reading exactly as today. Second, the statistics code needs to read an OpenEXR file a strip of rows at a time without holding the whole bitmap. Its rows must match, bit for bit, what the whole-file read produces.

The whole-file reader handles luminance and chroma through the C++ library's RGBA interface. That interface works in half floats, so Y, RY and BY stored as float lose range and precision before they become RGB. For float channels I want to apply the same conversion directly in float: red is (RY + 1)·Y, blue is (BY + 1)·Y, and green is (Y − red·wR − blue·wB)/wG. The weights come from the file's chromaticities, falling back to Rec. 709 defaults when the file has none. Half files stay on the existing path so their output does not change at all.

The test for this writes Y, RY and BY with the C++ library in three variants: float without chromaticities, float with Rec. 2020 primaries, and half. Three pixels carry special values. A sun at (5, 7) has Y of 150000 in the float cases, and its chroma is chosen so red and blue come out near 206074 and 93040. A shadow at (11, 3) has Y of 1e-9. A grey pixel at (0, 0) has zero chroma. For float I compare every pixel against the formulas with EXPECT_FLOAT_EQ. I check that the grey pixel's three channels equal Y exactly, and that the sun's green is above kLargestHalf. For half I compare exactly against Imf::RgbaYca::YCAtoRGBA on the stored halves, so the existing behaviour is pinned too. Writing scanlines with the library now happens in three places, so I'll move it into one helper that takes the row count from the data window and reuse it in WriteWithLibrary and the luminance-chroma tests. Likewise, the encode-with-our-writer code that builds options from an ExrCase moves into its own helper so both the library comparison and the new strip test share it.

For strip reading, the chunk decoder currently places each chunk by its position in the picture and rejects chunks against the plan's width and height. A strip bitmap holds only some rows, so the decoder has to be aimed at a bitmap together with the row where that bitmap starts. The bounds check then has to be made against the target bitmap's own size, and it must also reject negative positions. Only layouts the fast path already decodes are accepted. Everything left to the C++ library is refused: luminance and chroma, DWA, multi-part files, B44 with partial blocks.

The strip test runs every case in AllCases at 45×71. That height probably leaves the last strip short for both scanline and tiled chunking. The cases also cover windows away from the origin, alpha and grey. The whole read, converted to float RGB, is the reference, and rows are compared with memcmp so that NaNs count as matching and zeros must match in sign. A first reader walks from the bottom row up, the order the statistics use. Then two readers on the same file take turns on pseudo-random rows, which exercises strips being evicted and reloaded while the other reader holds its own strip. Opening must fail exactly for B44, and at the end nothing may be flagged as failed.

A second test covers refusals. Opening must fail for float luminance-chroma channels, DWAA tiles, a depth part followed by a colour part, and a missing file. It also corrupts sixteen bytes in the middle of a ZIP file our writer made. Opening that file still succeeds, since the header is intact. Reading every row must then leave the failure flag set rather than crash or return garbage silently. The comment says a failed chunk reads as zeros; the test only asserts the flag, and the zero fill still needs checking in the implementation.

Outside this file, the statistics tests gain EXR pictures built from the same order-sensitive samples already used for the float-map tests. That should show that accumulation order is the same whether rows come from a bitmap or from strips. Those helpers live in another file and need a separate look.